Code that draws into a memory device context has no direct way to reach the pixel buffer of the bitmap selected into it. Every pixel access goes through GDI-style calls or image copies, which is slow for per-pixel work. A lightweight way to read and write the selected bitmap's raw pixels in place is wanted.

This GDI emulation keeps each memory DC's selected bitmap as a GdiBitmap holding a QImage, plus width and height. ImageOfBitmap lets a caller get an image of a bitmap, as SaveBitmapImage does, but probably as a copy, and nothing hands a caller the live buffer. So I am adding a query that takes an HDC, resolves it via LookupDc and LookupBitmap, and fills a small SurfacePixels struct with bits(), bytesPerLine(), width and height. Returning a struct instead of the QImage keeps Qt out of callers' headers. The struct and the declaration still have to go into the header.

The guards matter. I return false for a null output pointer, an unknown DC, a DC whose kind is not DcKind::Memory, or a DC holding only StockBitmap(). I also return false for a bitmap that is missing, is a DIB, or has a null image. DIBs probably keep their own section memory, so exposing the QImage there could give a stale view. Calling the non-const bits() may detach a shared QImage. That is fine because writes must land in this bitmap's copy. Tests should check success on a memory DC holding a real compatible bitmap, failure on a window DC, a stock-bitmap DC and a DIB, and that a pixel written through the pointer shows up when the bitmap is read back or blitted.